Opening a long KF8/AZW3 book makes the reader wait until the whole book has been parsed, and only then does speech begin. The reader should start speaking as soon as the opening part is ready, and read the rest as playback reaches it. The result must be the same as a whole-book read. The navigation modes should gain the heading levels once those are known. Changing modes should only pause the reading, not break it. Closing the book before it has been fully read must still save a place that reopening resumes at.

Today CMobi::Open rebuilds the book and hands every HTML part to ReadHtml in one pass through ForEachHtmlPart. The mobi::Book lives on the stack and is gone once Open returns. On a long book that whole parse happens before the first sentence is spoken. The fix is to keep the book alive as a member and feed its markup to the xml reader in fixed pieces. Open reads the first step, and ReadMore reads each later step when reading catches up. The pieces are the same size a whole read uses, so a book read in steps should produce exactly the same text. If the first step fails, opening fails just as a whole read would. A failure later on should instead close the book with what has been read, because its start is already being spoken.

Most of the checking belongs in the parser tests: a walk through the stepped book must match the whole book sentence for sentence, and so must pages and seeks that jump ahead of what has been read. This file tests what the user sees in the reader window. I build a book with kf8maker from 40 chapters that alternate h1 and h2, with 90 paragraphs each. A book that size cannot finish in the first step.

The test should pin down four things. First, the first spoken text is "Chapter 0". Second, the list of nav modes has 9 entries before any levels are known. Third, pressing KEY_DOWN lands on EB_NAV_ONE_PERCENT, and by then the list has grown to 11 entries. Fourth, a second KEY_DOWN reaches EB_NAV_LEVEL1, and speech carries on after that prompt. Then KEY_BACK closes the book. I check that the history entry for the book exists and has a place greater than zero. After a reset, with the same pace and blocks, reopening must start with the last text spoken before closing. Setting paceMs and blocks keeps speech slow enough that the book is still being read in steps when the keys arrive.